The demo study writer produces only the axial CT series and a sagittal localizer. Further pieces, such as other modalities, compressed variants and tables, cannot be added without editing this one function. Each piece should be able to live in its own file, and each should still be written as part of the demo study, in a predictable order, after the CT series.

Today WriteDemoStudy writes the CT slices and then returns the result of writing the localizer as its last step. Every new kind of demo content would therefore have to be wired into this function by hand. That keeps the file growing and couples unrelated parts together. I want the parts to register themselves from their own translation units, with static registration objects. I keep the registry behind a function-local static in DemoParts(). A plain global vector could be used before it exists, because initialization order across translation units is unspecified. The function-local static avoids that.

After the localizer is written, I copy the registry and apply std::stable_sort by order. Parts with equal order then keep their registration order, although that order is itself unspecified across files. I run each part with folder, study and reason, and stop at the first failure, so the existing "false with a reason" contract holds. The header comment needs updating. Tests should check that an empty registry still behaves as before, that parts run in order, and that a failing part stops the rest.